spurlix speaks only German today. Its command-line answers and its error messages come out in German under every locale. These include the --help text and the message shown when the output cannot be written. The rest of the program is being made translatable, with an English catalogue, so that users with another language set get the program in that language. The command-line part should follow. The help text and the write-failure message should appear in the user's language when a translation exists, and stay German otherwise. The --version line stays as it is.

Beantworten walks the arguments and picks either the Hilfe constant or the Version constant. It writes the chosen text with fputs and fflush. If either fails, it prints a fixed German message to stderr with strerror(errno) and returns 1. Every text here is a plain literal, so xgettext never sees the help text and nothing can translate it. The window and startup code are getting _() calls. This answer path runs before any window exists and needs the same treatment.

Hilfe is a constexpr initializer, so no function call can go there. I mark it with a no-op N_ macro so the extractor picks it up. I translate it at the point of use with dgettext(GETTEXT_PACKAGE, Hilfe). dgettext names the domain explicitly, which probably keeps this working even if the default text domain is not set when the arguments are handled. Whether the locale is set that early still needs a look. The Version line is only the program name plus SPURLIX_VERSION and needs no translation. The error format string gets translated through dgettext the same way.

The system's reason inside that message is a trap. Once a locale is set, strerror would start returning localized text. Until now that reason has always appeared in English. I take it from strerror_l with a "C" locale from newlocale, and free that locale afterwards. If newlocale fails I fall back to plain strerror. errno has to be saved first, because newlocale and dgettext may change it.

A test should pin down that --help under a German or C locale still prints exactly the old text. It should also check that under en_US with the catalogue installed the English help appears. When writing to a closed or full stream, stderr should carry the translated prefix with an English reason, and the return value should still be 1. Finally, po/en.po needs entries for both strings.